The status texts in the filter form mix two styles of number. Decimal values such as SNR, largest error and latency in microseconds already follow the form's local number style. Whole numbers do not: the scale F, the shift S, the output width, the LSB exponent, the saturated-sample count, tap widths in the word-length table, the chosen coefficient width and the least-squares latency in samples are printed in the plain default form. Every integer shown in these labels and table cells should follow the same local presentation as the decimals, so the readouts look consistent.

The messages in FixedPointBitBtnClick, FitBitsBitBtnClick and LeastSquaresBitBtnClick are built with QString::arg, and the first column of the bits table uses QString::number. Both are fed raw integers. The decimal values in the same strings already go through localNumber or optionalNumber. So the fixed-point summary can show a grouped, locale-styled SNR next to an unstyled saturated count or a negative exponent. The cause is that the integer overloads of arg and number know nothing about the form's number style.

I want one helper that turns an integer into display text, and I'll call it everywhere an integer reaches the user in this form. The helper is widgets::integerText. Passing the values through localNumber with zero digits would also work, but it sends integers through a floating-point path. It also hides the intent, and it could misbehave for wide values like taps.scale. Setting a locale on each QString is clumsier still and has to be repeated at every call. A shared integer helper also keeps these labels consistent with any other widgets that use it.

Several values need care. -fraction is negative, so the sign has to come out in the same style the decimals use. e.saturated and outcome.Run.taps.scale may be larger than int, so I need to check their types and make sure integerText takes them without narrowing. CoeBitsNmSpinEdit->setValue(bits) and BitsTable->selectRow keep the raw int, because only the text changes. The SNR branch that prints "∞" is not affected. It's probably worth a look at whether other forms still format integers with bare arg, but this pass covers only these labels.

A test should set a locale with a distinct group separator and minus style. It should then check three things: the fixed-point summary prints a large saturated count and a negative exponent in that style, the first column of the word-length table matches the chosen-width label, and the least-squares latency text formats the sample count the same way as the microsecond value beside it.